The BCF editor can open and save one archive at a time, but there is no way to fold the topics of a second archive into the one already open. When someone sends an updated set of issues, the user has to redo the edits by hand. The File menu should offer a merge of another archive file. The merge should be a single step the user can undo, and a summary should show what changed. The window should also show, above everything else, the problems found in the archive that was just opened or saved, so the user notices them right away.

Right now the main window's constructor builds the File menu through d->menu("menuFile", "&File") and adds only the "Author name…" action to it. Nothing in the central widget reports validation problems. The session now has what a merge needs. swapData exchanges the model and emits documentReset, so one undo command can swap the merged data in and swap it back out. It also emits opened and saved, which a banner can listen to. So the window mostly has to wire things up. I keep the merge logic in an ArchiveMerge object that takes the window, the session, the selection and the messages, and I add its action() to the File menu before the author action. The window keeps only a raw pointer to it, because the Qt parent owns it. I use one File menu pointer for both actions instead of looking the menu up twice.

The banner is a ValidationBanner parented to ui.centralwidget. I insert it at index 0 of the central widget's layout, cast to QBoxLayout, so it sits above everything else. That cast assumes the .ui file gives the central widget a box layout, which I still need to check. Otherwise qobject_cast returns null.

Tests should check the following. The action is found as "actionMergeArchive". One undo brings back the topics exactly as they were before the merge. The merged data equals what the codec's merge produces, including a 2.1 base merged with a 3.0 archive. The summary dialog named "bcfMergeSummary" shows up, and a later merge closes the earlier one.